When a computation runs on input that has errors, the window still presents its figures as a finished result. Such results should be clearly marked as unusable, along with how many errors there are. Inserting or removing rows in the middle of the sheet leaves findings attached to rows that now hold different verticals; those findings should go, and the user should be told to recompute.

Today ComputedState keeps a status text, a snapshot and the findings from the last run, and can only record or forget all of it. It has no way to say that a run's results are unusable. Its findings also cannot be dropped on their own: once rows shift, the window either keeps findings that name the wrong rows or has to forget the whole computation, figures included. So I am adding a header helper, unusableResultsText(errors), which produces the 完成情况 line of the form "有 2 处错误，结果不可用". I am also adding two fixed strings, one prefixing the reason the results are unusable and one status line for moved rows.

I am adding dropFindings(), which clears only findings_ and leaves the snapshot in place. That way the figures stay visible, and they already count as stale, because the rows changed since the run. The window calls it from rowsMoved(). Rows appended at the end move nothing and should not trigger it. A test should check two things: after a mid-sheet insert the findings are empty, computed() still holds and the status reads the moved-rows text; and unusableResultsText gives the right count.